The hex pane source and some neighbouring files are not laid out the way the project's formatter wants. A few statements run past the column limit, and one include sits out of alphabetical order. This makes format checks fail and produces noisy diffs whenever someone reformats. The code should match the formatter's output exactly, with no change in behaviour.

In CHexPane::SetByteSelection, the line that computes the anchor position through m_map->PositionOf and m_dump->PlaceOf is too long for one line. The formatter wants the initializer on its own continuation line. In paintEvent, the drawText call for the hex span is wrapped differently from the formatter's choice: it wants the call opened with a break so the text.mid argument fits on a single line. The caret line and the textFrom drawText call already conform, so they stay as they are. These are whitespace and line-break changes only. The expressions, casts and argument order are identical, so the painting and selection logic cannot change.

The same formatting pass probably touches the text byte map, the hex dump and hex pane tests, and the controller. In the controller, the CHexPane include moves into sorted order and eventFilter's condition is rewrapped. No new test is needed. The existing hex pane tests, which cover selection across both panes and painting-adjacent behaviour, should still pass. The real check is that the formatter reports nothing left to change.